When DetectConnLostCause holds the connection open for an operation it expects to repeat after a lost connection, the extra connect count stays behind. This happens when the operation is not repeated, and also after failover. The connection then stays counted open for good. Every hold should be given back once its purpose is over.

Right now DetectConnLostCause increments FConnectCount when the cause is clExecute or clOpen and the connection holds. This keeps the connection alive so the operation can be re-run. Nothing decrements it. If DoError ends with Reexecute false, or the failover succeeds and the operation reconnects under its own connect, the extra count lingers and the connection never drops back. I can't just decrement FConnectCount blindly, because other connects share that counter. So I'll track the holds separately in a new FFailOverHolds field and have one ReleaseFailOverHolds method subtract exactly that many, clamped at zero.

I'll call it at the start of RestoreAfterFailover, and in DoError when nothing is re-executed, after the OnError call and before the fatal-error handling. SetConnected(false) already zeroes FConnectCount, so it should zero FFailOverHolds too, so a stale hold can't later subtract from a fresh count. The clamp guards against any mismatch. A test should check three things. After a failed, non-repeated error the count returns to its prior value. After a successful failover it does too. Disconnecting clears both counters.